When a virtual-account import is posted or cancelled and the connection fails mid-run, the program can't tell whether some parts reached the database. Pressing again could post them twice. The window should remember the run's key, so a repeat press doesn't double-post. A cancel whose outcome isn't known should warn instead of reporting success.

Right now frmTabImportVA::Insert and Batal call VaImport::post and VaImport::cancel with no entry key. Each press is a fresh run, so if a chunk's commit is lost in transit, nothing ties a retry back to the earlier attempt. The other posting windows (fee runs, interest, scholarship, daftar ulang, bill payments) are getting a PostingEntry member passed by pointer. For this window I add entry_, named "va-import" and scoped by VaImport::entryWhere(), and pass &entry_ to both calls. Per the header's comment, each run takes a new key, and a run with parts not known leaves it pending.

I keep the key in the window, not inside VaImport, because it has to outlive a single call and last until the user presses again. Batal currently shows an information box whenever r.failed == 0. That would call a run with unknown parts a success, so the condition also requires r.notKnown == 0. Insert's reporting, the VaImport signatures and RunResult::notKnown probably still need a look. A test should confirm that a retry after a not-known outcome posts nothing twice, and that the cancel message warns when notKnown is non-zero.